Every chain carries its own set of tool-correction lists (offset contour, cut band, raw correction points and their indices), even when it never gets a correction. On large documents with many plain chains this wastes memory. Chains should hold that storage only when a correction actually uses it.

Today CVector holds m_offsetPoints, m_cutBand, m_correctionPointsA/C and m_correctionIndexA/B as direct members. The correction code, the robust correction, the assembler and the grid copier all touch them by name. I am moving them into one separate block that a chain creates only when it needs it, reached through an accessor. A non-const call probably creates the block on first use, so writers such as DropOldCorrection, CorrectInto and AssemblePath just go through it. Readers that must not allocate have to call the const form. PointsOfLayer does this with std::as_const. CopyChain checks HasCorrectionLists first, so copying a plain chain does not give the copy an empty block.

This test sets up the offset contour, the raw points and the index by hand. It then checks that AssemblePath reports sourcesOutOfStep and shows nothing in the UI. It has to write through the accessor as well, and its expectations stay the same. That keeps the test guarding the out-of-step report now that the storage behind it has moved. I still need to look at the other places that read or write these lists directly, and at any serialization of them.